The ray batch renderer spends too much time in per-ray bookkeeping. Each path has to be queued through an out-of-line call. Loading and saving filter state loops over a filter count known only at run time. The moving-read interpolation records runs per lane, sample by sample, through scattered writes. We want the hot render path to do less work per ray and per sample. The audio output must stay the same, including the reset of filter memories that are no longer finite.

Right now add() lives out of line, even though it only appends a pair when there is room. Filter loading is copied twice: setStaticLane has a loop over staticFilters and setMovingLane has the same loop over Ray::numFilters. keepMemories takes numFilters as a runtime argument and uses an awkward inner loop over the pair { lane, lane + half } that picks left or right with a ternary. For moving lanes, interpolate keeps per-lane Run records and writes into lanes.runs while the phase advances. I plan to inline add() in the header. I will also turn the filter count into a template parameter. A single loadFilters<numFilters> then serves both lane setups, and the loop bounds are compile-time constants the compiler can unroll.

keepMemories becomes a template too, and it splits into a group overload plus a per-ray overload that takes the ray, its lane and the bad mask. The lane arithmetic does not change: the left ray sits at (p / half) * width + p % half and the right ray is half a lane-width after it. The reset still covers all of Ray::numFilters. On the moving side, the runs buffer gives way to changes, with room for one chunk's worth, and runStarts, with a chunk's worth per lane. interpolate first stores every row together with the samples where any lane changed, and only then derives each slow lane's runs. Every call site of keepMemories has to drop the numFilters argument. A test should check that the static and moving paths produce output identical to before, and that non-finite memories still reset.